When the program starts and the default settings file for the current model is damaged, the user is told about it twice. The first warning comes from the start-up setup, and the second comes when the main window loads and builds the new configuration again. The warning should appear once per start, because the repeated dialog is noise and makes it look as if two files are broken. Normal loading and fallback behaviour must stay the same.

Right now LoadInitFile and LoadInitSettings read the record into gFileData. If ReadRecord returns BadRecord, they call DamagedDefaultFile(path) and then SyncFileFromEdit. LoadInitData chooses between the band-specific file and the model's _0 fallback. NewData calls NewPlainData and then LoadInitData. The start-up code in Main calls ModInitV::NewData() before the splash, and the main window probably calls NewData again while it loads. So a damaged default file produces DamagedDefaultFile on both passes.

I'll pass a quiet flag down the chain: NewData, then LoadInitData, then LoadInitFile or LoadInitSettings. The flag only gates the DamagedDefaultFile call. SyncFileFromEdit and the early return still run, so the data ends up in the same state either way. Main passes true, with a comment saying the main window reports the problem. One option is to drop the early NewData call in Main entirely. I don't want to do that, because code between it and the main window may rely on the data being initialised. Another option is a global "already warned" latch, but that would also hide a real second damaged file later in the session. An explicit argument keeps the decision with the caller.

Every other caller of NewData, LoadInitData, LoadInitFile and LoadInitSettings, and their declarations in the headers, have to be updated to pass false, or they need a default value. That still needs a look across the project. A test should load a corrupt default .dat with quiet true and confirm no warning fires and SyncFileFromEdit still runs. With quiet false, the warning should appear exactly once. A missing file should still produce no warning at all.